The relay drops a connection as soon as the browser half-closes. A client that sends its request and then stops sending, as `nc -N` or a simple HTTP/1.0 script does, gets nothing back, or a cut-off response, because the relay treats the browser's close as the end of everything. The close should instead be passed on as a half-close to whichever side did not send it, and the other direction should keep flowing until both sides are done. Separately, running out of memory while serving one connection should end only that connection, not the worker.

Today `Serve` treats any read from either side that does not come back `Flow::Open` as the end of the connection. `HandleClientData` returns a bool, and through `BrowserStillOpen` a `PeerClosed` from the browser becomes false. The loop then returns, and the upstream is dropped before its reply has come through. The upstream direction works the same way: `RelayAvailable` returning anything but `Open` ends both directions. So a half-closing client loses the response it is waiting for.

I want each close treated as a half-close. `HandleClientData` will return the `Flow` itself so the caller can tell `PeerClosed` apart from `Broken`. A small helper, `GoesOn`, takes the flow and the function that passes the close on. A browser close shuts down sending on the upstream; an upstream close shuts down sending to the browser. It ends the connection only on `Broken`, or once `BothSidesClosed` holds. A side that has closed must then leave the wait set, or its event would keep waking the loop for nothing. So I will build the set on each pass from the stop event plus whichever sides are still open, keeping the alternating order so neither direction can starve the other. Any wait result that is not one of the socket events ends the connection, exactly as before. I considered keeping the bool return and adding flags on the side, but returning the `Flow` is simpler and matches what `RelayAvailable` already reports.

There are several edge cases. The browser may already have closed before `WSAEventSelect` associates its socket with its event, and that close may never be signalled. So right after the association I peek once with `MSG_PEEK` through a new `PeekForClose`. Likewise, a close that arrives together with data can have its notification used up by the wait for that data. That is why `ReceiveAvailable` and `RelayAvailable` should read until a read would block, within the existing budget, instead of returning on the first short read. With no upstream at all, only the browser's close counts, so `BothSidesClosed` treats a missing upstream as closed. Since `upstream_closed` describes the current upstream connection, `OpenTunnel` must clear it. Keep-alive reuse in `ForwardRequest` must also refuse a closed upstream. `LookAtNewTunnel` should pass on an upstream close rather than fail on it.

The end-of-connection `shutdown(SD_SEND)` toward the browser stays, still skipped when the browser's close has been read. It may now follow an earlier shutdown made by `PassOnUpstreamClose`. I expect a second send shutdown on the same socket to be harmless, but that still needs a look.

For memory, I will move the per-connection work into `ServeOne` and wrap it in a try that catches `std::exception`. Building `RelayConnection` and serving it can allocate, and an exception escaping the worker's loop would probably end far more than one connection. Catching it there drops just that connection, traces `error.what()` through `DebugTrace`, and lets the worker go on to the next accept.

A test should pin down the user-visible behaviour. Through a SOCKS peer that carries a half-close on (dante, since microsocks closes both directions at the first close), a client sends a GET for a 1 MiB body, shuts down sending, and reads until the close. It must see a 200 status and exactly 1048576 body bytes after the header. Keep-alive reuse per target should still pass unchanged.